The game-runner benchmark waits for a game to finish through a process-wide wait on all game threads, and that facility is going away. The benchmark should detect the end of its own game, still give up after 60 seconds, and still report a skipped error otherwise.

Today each iteration calls SingleGame::waitForGameThreads with a 60-second limit and then checks isEnded and isCanceled. That wait relies on a static count of the process's game threads, which is being dropped now that a game joins its own thread when it goes. So the benchmark has to learn of the end from the game itself. Subclassing the game to count its thread, as the tests do with createThread, is heavier than a benchmark needs. Instead I connect to onUpdated and fulfil a std::promise once isEnded is true.

The connection must be Qt::DirectConnection. The main thread blocks on the future and probably runs no event loop, so a queued slot would never fire. The handler therefore runs on the game thread. That is also why it must fulfil the promise only once: a second set_value would throw. That holds only if a finished game records its last position once, which is worth confirming.

A ready future already means the game ended, so the separate isEnded check goes away. isCanceled stays. Leaving the loop body destroys the game, which joins its thread, so no iteration outlives its game. The benchmark should run to completion without skipping.